Every barcode lookup upper-cases a copy of the whole price table and appends a line ending to it, even though barcodes are almost always plain digits. With a large table each scan pays for that copy. Lookups for keys without letters should skip it, while still finding the same line, counting duplicates the same way, and returning the same upper-cased fields and messages as now.

Right now `kuaisu` builds `text` as `upperSameLength(table.text + "\r\n")` on every call. It then searches that copy for `key` with a `QStringMatcher`, counting every occurrence, and takes the line around the first hit through `lineAround`. The copy exists so that matching ignores case and the line that is found comes out upper-cased. Because `upperSameLength` keeps the length, positions in the upper-cased text line up with positions in the original. A key with no letters therefore matches in the raw table exactly where it matches in the upper-cased one. I add a `caseBlind(key)` test. When it holds, I search `table.text` directly and upper-case only the line that is found, before `splitFields`. The field comparison `lookupFields[2] == key` and the returned price then see the same upper-case data as before. Keys containing letters keep the full upper-case pass, since they really need it.

Using the table text as is means I can no longer append the trailing CR LF. The last line would then have no terminator, so `lineAround` gets a third argument. It probably means "the end of the text also ends a line", and `lineAround` needs updating to match. The branch before the `else` may also rely on `text` or on that trailing CR LF, so I need to check it. I also need to confirm that `caseBlind` rejects every character that `upperSameLength` would change, not just ASCII letters.

Tests should cover:
- A barcode on the final line with no trailing newline is still found.
- Lower-case names in a found line come out upper-cased.
- Keys with letters still match regardless of case.
- Two occurrences still trigger the refusal.